Progressive JPEG decoding is slower than it should be, and DC scans are the worst. Each scan walks the whole coefficient buffer block by block, and much of its time goes to waiting on memory for each block's coefficients. Progressive scans should decode faster without any change to their output.

In decodeProgressiveMcu, each component block in an MCU is mapped to a block index through blockIndex. The coefficient pointer is then s.coefficients + b * 64, and the DC or AC first/refine routine reads and writes those 64 int16 values. A scan touches each block once and moves along block rows, so the access pattern is close to sequential. The work per block is small, especially in a DC scan, which handles one coefficient per block. That makes the memory load the main cost.

I am not restructuring the loop or batching blocks. I will issue a write prefetch for the coefficients of a block a fixed distance ahead, a small constant number of blocks past coef. A prefetch never faults, but near the end of the buffer coef + kPrefetchBlocks * 64 points more than one past the end, and C++ leaves forming such a pointer undefined. With interleaved or subsampled components the "ahead" block is not always the next one decoded. That only makes some prefetches less useful and does not affect correctness. A test should check that decoded output matches bit for bit on progressive images that include subsampled components.